The QML page tests repeat the same boilerplate in every case. Each one checks that the page loaded, checks at the end that no QML errors were logged, and clicks through hand-written calls that map an item point to the scene and send a mouse click. Tests also keep constants and local helpers they no longer use. This noise hides what each test is actually about. It also lets a test quietly skip the error check. The uninstall page test should be reduced to its real assertions.

The uninstall page test still carries the old pattern. `rowlessEntriesHideTheirTiles` opens with `QVERIFY2(page.loaded(), ...)` and closes with `QVERIFY2(page.errors().isEmpty(), ...)`, and `removalFollowsTheSelection` ends with the same errors check. To clear the two visible tiles, the loop builds a scene point from `tiles.at(i)->mapToScene(QPointF(100, 50))` and passes it to `QTest::mouseClick` on the window. A file-scope constant, `c_iRunTimeoutMs`, sits in the anonymous namespace, and I am removing it from the install page test as well. I still need to confirm nothing else in this file refers to it before I drop it.

The sibling tests are being rewritten to rely on the fixture. They use `page.clickAt(item, point)` in place of the inline mapping and stop asserting `loaded()` and empty `errors()` by hand. This probably means `PageFixture` now enforces both checks itself, for example when the page is constructed and when it is torn down. I need to check that in the fixture, because otherwise deleting these checks weakens the tests. A local click helper in each file would leave the duplication spread across files, so I am using the fixture's `clickAt` instead.

After the change, the tile loop calls `page.clickAt(tiles.at(i), QPointF(100, 50))`. The point stays the same, so it still lands inside each tile. The existing comparisons on `tiles.look`, `vButtonsState`, and the uninstall button's enabled state and opacity stay exactly as they are. The log comparison in `removalFollowsTheSelection` also stays. The behaviour these tests pin down should be unchanged. The only difference is that a stray QML error now has to fail through the fixture rather than through each test's own assertion.